The allocation test covers every integration method up to Gauss–Radau, but the new symplectic Wisdom–Holman method must be exercised as well. Once scratch space has grown, its pushes should allocate nothing, under both the inverse-square law and other power laws. The test should still run in reasonable time.

Today the test in PairPassAllocation loops the push method from 0 to kPushGaussRadau. For each method it tries powerLaw -2.0 and -1.5, and body counts kThreadedPairMinBodies * 2 and 40, larger first so the scratch never regrows. It skips Gauss–Radau whenever n exceeds 40, because its substeps make large systems slow. Wisdom–Holman is now constant 6, right after Gauss–Radau, so I raise the loop bound to kPushWisdomHolman. Wisdom–Holman only handles the inverse-square law itself. For other force laws it hands the push to Gauss–Radau.

That means at p = -1.5 it carries the same large-system cost, so the skip must cover Wisdom–Holman too whenever p != -2.0 and n > 40. At p = -2.0 the symplectic map itself runs, and the large case should stay so its own scratch is checked. The test then pins down zero allocations after warm-up for both paths, the map itself and the fallback.